After a run, the brelo driver gives no sign of whether the MCMC chain has actually mixed, so a run with too few sweeps looks just like a good one. Users want the driver to report each trace's effective sample size over the kept sweeps. It should also print a warning that names the parameter, such as beta[1][1], whenever a trace has not mixed, and stay quiet when the chain is fine.

Today the CLI finishes a run and writes its output files, such as the AP and _allCriteria files under the output folder, with nothing said about chain quality. A short run with -S400 -B100 leaves 300 kept sweeps. On sim2pop with the coordinates as covariates (-X0 -XL0), the coefficients there are heavily autocorrelated, with an effective sample size of about 10, yet the run still ends with status 0 and no message. I want the driver to print a line starting "Effective sample size over the N kept sweeps". It should also print "Warning: the chain has not mixed for <name> (effective sample size ...)" for each trace that falls below a threshold, probably 200, since the long run is meant to clear that bar for every trace.

The warning must not make the run fail. Both runs still have to exit with status 0, because poor mixing is advice and not an error. The kept-sweep count must be the number of sweeps minus the burn-in. The test pins down both sides. The 300-sweep run has to warn about beta[1][1] by name. The 18000-sweep run has to show the summary and must not contain the warning prefix. That checks the threshold separates the two cases and is not a warning that always fires.